An import today bounds only the size of a single file read. It sets no bound on how many entries it holds, how wide a CSV row is, how deeply JSON or XML nests, or what a ZIP archive lists and unpacks to. A hostile or mistaken file can therefore swell memory far past what any real export needs. Every importer should refuse such input against limits that are shared and easy to find.

Right now kMaxImportBytes lives in the import summary header, together with ReadImportText and TooLargeToImportReason. That one byte bound is the only limit. The password-store reader collects every entry name and runs pass show on each with no cap, and the other formats count nothing either. I want every import limit in one place, beside the existing profile limits in this header. Each gets a short note on what it counts: bytes, including the unpacked total of a ZIP's members; rows, which also cover the group names a JSON or XML reader holds; CSV columns, header included; nesting depth; and ZIP members. The figures rest on about 1.3 KiB held per entry, so 100,000 rows stays below 150 MiB.

Moving the constant means the summary header and its source lose the byte reader and reason. The refusal reasons, such as TooManyRowsReason, go into import/import_limits.h. The pass reader stops listing names once it passes kMaxImportRows. It also caps each pass show run's output and the total printed at kMaxImportBytes. Tests should pin each refusal just past its limit. The CSV, JSON, XML and ZIP readers still need a look to apply their limits.